The virtual filesystem sources (the host-folder filesystem, the RAM filesystem, the mount collection and their headers) no longer match the project's formatter settings. Many lines run past the column limit the formatter now enforces, and a brace-initialised member is spaced differently from what the formatter emits. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters reviews and trips any format check. Bring these files into line with the current formatting rules so that formatting them is a no-op, without changing how any of the code behaves.

The code itself is fine. The problem is layout: signatures such as the `enumerate` overrides, `enumerate_mounts`, `mount`, `insert_entry`, the `mount_entry_t` constructor and `filesystem_ramfiles_t::add_file` sit on lines that were acceptable under a wider limit but exceed the one now in force. Some bodies have the same issue: the `under` test in `filesystem_diskpath_t::forget`, the one-line `create_directories` guard in `open`, the attributes ternary in `enumerate`, the read-only wrapping in `open_walk`, and the `open_walk` call in `open`. The `listed_time{}` member in `diskpath_directory_t` is spaced differently from how the formatter writes it, and so is its trailing comment alignment.

I want the files to match exactly what the formatter produces, rather than reflowing by hand to my own taste. If I chose my own breaks, the next formatter run would just move them again. So I rewrap each over-long construct the way the formatter does. Parameter lists continue aligned under the first parameter. The long boolean in `forget` breaks after `&&`, with the `||` operands aligned inside the parentheses. Single-statement `if` bodies move to their own indented line. Long assignments break after the `=`. In the header I accept the formatter's `listed_time {}` spacing and realign the neighbouring comments to match.

Because this only touches whitespace, I have to make sure no token moves in a way that changes meaning. The `forget` condition is the one to check most carefully. Its short-circuiting on `!path.empty()` and the grouping of `same_path` with `compare_nocase_n` must stay exactly as they are. The unbraced `if` in `open` must still guard only the `create_directories` call. Declarations in headers must keep identical parameter lists and default arguments, such as `at_end = true`, so that overrides still match the base class. Any other file in this area with similarly long lines probably needs the same pass, so the formatter stays quiet across the whole subtree.

No new behaviour means no new unit test. The check that matters is running the formatter over these files and getting no changes, alongside a clean build and the existing filesystem tests still passing. That confirms the reflow left the semantics of `forget`, `open` and `enumerate` untouched.